Every attribute routine of the physical block (device identity, diagnosis and its masks, write locking, factory reset, descriptor, message, install date, ident number, HW write protection, troubleshooting, operating hours, display settings and line assignments, plus their read/write commands) is a member of CAttributeCalculation. That central class has to declare all of them, so any new or changed physical-block item means editing it and rebuilding everything that depends on it. The physical block should own its routines and stand on its own. What each routine reports to the host must stay exactly the same.

Today each physical-block routine is defined as CAttributeCalculation::attr_phys_something(int32_t context, CDDObject* object). Each one builds a CVariableAttributes or CCommandAttributes from *this, context and object, chains label, help, class flags, type and access calls (or, for commands, block and read or write calls), and returns done(). The only thing any body does with the class instance is pass *this to the builder. The file-local helpers in the anonymous namespace, such as diagnosisBits, work on the builder they receive and never touch the calculation object.

So membership gives these routines nothing. It only forces the central class declaration to list every physical-block item. That makes the class large and ties every block's source files to one header, so adding a single enumerator or command means recompiling everything that includes it.

I will turn each routine into a free function with the same name that takes CAttributeCalculation& calc as its first parameter, followed by context and object, and hands calc to the builder where it used to hand *this. I considered static members, but they still have to be declared inside the class, which is exactly the coupling I want to remove. A separate class or a derived calculation type would add structure that these bodies do not need. A plain reference parameter keeps the builder API untouched, so the bodies do not change apart from that one argument. The declarations go into a physical-block header that every physical-block source includes. That covers this file, the troubleshooting and operating-hours file, the HMI line-assignment file and the display-settings file, along with their command routines such as attr_read_phys_hmi_language and attr_write_phys_troubleshooting.

There are edge cases to check. If any body reached a private or protected member of CAttributeCalculation, the free version would no longer compile. The lambdas in attr_phys_troubleshooting and attr_phys_hmi_language capture only the local builder v, so they are fine, but I still need to look through every converted body for such access. The anonymous-namespace helpers and constants like kOn, kIdentNumberLabel and kIdentNumberHelp stay file-local and do not change. Because the free functions keep the attr_phys_ prefix at global scope, each member declaration has to be removed from the class in the same step. If a stale member declaration survives, any call to it from inside the class will probably bind to the member and fail at link time, instead of reaching the free function.

Other code has to follow. Whatever maps item IDs to these routines probably stores member-function pointers or calls them as this->attr_phys_...; it needs to call the free functions with the calculation object instead. I still need to check how that dispatch is written and update it for every physical-block entry, both variables and commands. Any other caller of these names outside the physical block needs the same treatment.

A test should confirm the outcome is unchanged. For a representative set it should compare the CDDObject each routine produces before and after: labels, help texts, enumerators, the read-only or read-write flag, and command block indexes such as 62, 63, 72 and 73. The routines to cover are the read-only diagnosis items, attr_phys_write_locking, attr_phys_ident_number and a couple of commands. It should also look each physical-block ID up through the normal dispatch path, so that none is left unreachable, and the whole project must still build and link.